The program still loads an OpenGL driver on X, even though all of its drawing, the game player's view included, is done in software. Mesa's software rasteriser alone costs some 40 MB of memory for nothing, since a 721x609 game needs no GPU. The program should start without loading any OpenGL driver, while the web engine still starts.

Today PreparePlatform sets Qt::AA_ShareOpenGLContexts for the web engine and sets QT_QUICK_BACKEND to "software" unless the user has chosen a back end. That puts the scene graph in software, but the xcb platform still sets up its OpenGL integration, and that pulls in Mesa's software rasteriser, which alone takes some 40 MB. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the platform starts. Then Qt offers no OpenGL on the X display and loads no driver. I guard it the same way as the Quick back end: only when the variable is empty, so a user can still override it.

I keep AA_ShareOpenGLContexts, because the web engine, which loads later with the games screen, fails to start without it. I rewrite the comment to say exactly that, so no one removes the attribute as dead now that there is no GL. A test should check that the games screen and the web engine still start with the variable in place. The benchmark's memory figures, the process's RSS and the tree's PSS, should show that the driver is gone.